When a Clear large enough to run on the background thread fails, rows inserted and re-openings requested while it waited are lost. The grid then disagrees with the store on disk. A failing Clear can also take down the program. After the Clear fails, the results should match a full read.

Today, reopenLocked takes the brief append path while clearPending_ is set. It swaps pending_ into a local vector and then drops it, on the assumption that the Clear will delete those rows anyway. finishFullReadLocked skips publishing the snapshot when clearPending_ is set, but it still records seenVersion_, appendable_ and clears fullReadNeeded_. So if the Clear fails, the next Requery believes it is current and never shows the inserted rows. In backgroundLoop, backgroundClear is outside any try, and Requery only catches StoreError. A failing clear can therefore throw straight out of the worker.

My fix is to return early while a Clear is pending, rather than trying to undo the bookkeeping after a failure. In the append path, I check clearPending_ under snapshotMutex_ before swapping, so pending_ survives. In the full read, I return before touching the version state, so a later re-open still reads in full. I still count it in fullReads_. The worker wraps both steps in a catch-all. The test needs a store just over kBriefClearRows, with a trigger that aborts deletes. It then does a Clear, some inserts and Requerys, waits until idle, and checks that the store is open and the snapshot equals the ids on disk.